Temporary files for diskette and records output currently go in the system temp folder with whatever permissions the umask gives. Those files hold taxpayers' rows, so they, and the folder they sit in, should be readable by the user only. A run killed mid-write also leaves its temporary file there for good. It can also leave a half-renamed copy such as "PagCta.txt.Xq3zR9" beside the target. The program should use a private folder in the user's cache. On start it should clear what killed runs left, but not while another running instance is using that folder. Stale partial copies should go the next time their target is written.

Today `CarpetaTemporal` just returns `QDir::tempPath()` with a trailing slash. `ArchivoTemporal` creates its file through `QFile` with `NewOnly`, so the mode follows the umask, and under 022 the file is readable by others. When the open fails, the loop only stops early if the folder is no longer a directory. Any other error, such as a permission problem, keeps it guessing names until its attempts run out. Nothing removes a `.tmp` that a killed run left, and nothing removes the `<name>.XXXXXX` copy left beside a target when a run dies between writing and renaming.

I'm giving the program its own folder. It is `ZRT/temporal` under `GenericCacheLocation`, falling back to `~/.cache` when that location is empty. An environment override, `ZRT_CARPETA_TEMPORAL`, lets tests point it elsewhere. The folder is created with `mkpath` and chmod'ed to 0700. Files are created with a raw `open` using `O_CREAT | O_EXCL` and mode 0600, so the umask can only narrow the mode, never widen it. With a raw `open` I can also read `errno`. `EEXIST` means try another name, and anything else means give up at once.

Cleaning at start-up is the delicate part. A second instance may be writing into the same folder right now, and wiping its file would break that run. So I hold the folder with `flock`. Each process opens the directory once with `O_DIRECTORY | O_CLOEXEC` and keeps a shared lock for its whole life. It has to be a single descriptor per process, because `flock` locks on two descriptors in the same process conflict with each other. `LimpiarCarpetaTemporal` tries to take the lock exclusively without blocking. If that works, no other process holds it, so every file in the folder (including hidden and system ones) belongs to a run that has ended, and I remove them all. Then I go back to a shared lock. If the exclusive try fails, I leave the files, and some later start clears them. If the directory can't be opened at all, I skip cleaning rather than guess.

A few edge cases. The path can change between calls, for example when tests move the override. In that case I close the old descriptor and reopen on the new path, and on the same path I reuse the descriptor I already hold. Going from shared to exclusive with `flock` isn't atomic, but the worst result is that another instance slips in and I fail the non-blocking try, which only leaves files in place. For partial copies, `QuitarCopiasAMedias` lists `<name>.??????` beside the target. It then checks each match against an anchored pattern: the escaped file name, a dot, and exactly six letters or digits. That way `.bak` files, seven-character suffixes and copies of other targets are left alone.

Elsewhere, start-up has to call the cleanup, and the diskette writer should probably call `QuitarCopiasAMedias` before it copies over its destination. I still need to check where `CopiarSobreDestino` and the start-up code live. The header comments need to describe the new folder and the 0600 mode. The test helper that redirects `TMPDIR` should also set and restore the new override, so test runs never touch the real cache.

The tests should pin these behaviours down. Under umask 022, a file made in `CarpetaTemporal()` is 0600, sits in the overridden folder, and that folder is 0700. A leftover `.tmp` survives cleanup while a forked child holds a shared lock on the folder, and it goes once the child exits, after which the folder is still usable. `QuitarCopiasAMedias` removes only the exact six-character copy. Writing `PagCta.txt` drops a stale `PagCta.txt.Xq3zR9`. A full start removes a planted temporary file.